The merge code repeats the same patterns across several files. Membership tests on sorted lists spell out a binary search over begin and end each time, and some are wrapped in redundant non-empty checks. Every loop that prefetches objects a few entries ahead of its work writes its own index arithmetic around a shared look-ahead constant. The id index's const lookup casts away const to reuse the mutable path. I want these expressed once in the shared lookup header, so the callers read plainly. Behaviour, including the early stop when a step fails, must stay exactly the same.

The shared header offers the merge's parts a few tools. It has the type hashes, the merge key, `FillArray`, the open-addressing `cIdIndex`, `PrefetchObject` and the constant `kPrefetchAhead` of 8. In `cIdIndex`, `SlotOf` probes from the key's hash masked by the slot count minus one. It returns a reference to the first slot that is empty or whose entry has the id. `Find` reuses that by casting `this` to non-const, guarded by `Empty()`. The guard matters: with no slots the mask would wrap to all ones and the probe would index an empty array. The const_cast is harmless in effect, since probing writes nothing, but it hides that fact. I would rather have one private const `Probe` that returns the slot's position. `SlotOf` then indexes the mutable array with it, and `Find` indexes the const one after its own zero-count check. With that, `Empty()` has no use left inside the class. I remove it, though the whole project still needs a search for any outside caller before I do.

For the sorted lists, the planner and the users' work both call `std::binary_search(x.begin(), x.end(), v)`. Several in `cUsersWork` first test `GetCount() > 0`. A binary search over an empty range is already false, so those guards add nothing. A small template `Holds(sorted, value)` over `maxon::BaseArray<T>` with a separate value type `V` covers every case. That includes searching pointer lists with a const pointer and the `UInt64` self lists. Keeping `V` distinct from `T` matters for comparisons such as `const BaseObject*` against a list of `BaseObject*`. I include `<algorithm>` in the header itself rather than relying on whoever includes it first.

The prefetch loops are the subtler part. The pairing runs two loops and the planner's `MapPlan` one. Each checks `k + kPrefetchAhead < count`, prefetches the entry that far ahead, then does the work and returns false on failure. I'd fold this into `VisitPrefetched(count, prefetch, visit)`. It calls `prefetch(k + ahead)` only when that index is in range, stops at the first `visit` that answers false, and otherwise returns true. The look-ahead distance can then live inside the helper as a local constant, and `kPrefetchAhead` goes away. In `MapPlan` the check for `Step::Refill` moves into the prefetch lambda, which reads the entry at the index it is given. That matches the old code, which tested the step of the entry ahead. The visit lambda keeps the Refill test for the current entry. The first few entries are never prefetched, as before.

A function template would also let the callers keep their own loops with a shared constant. But the loops are identical in shape, and the off-by-ahead bound is easy to get wrong when copied. Writing it once is worth the small indirection of lambdas, which should inline.

Tests should pin down a few cases. `cIdIndex::Find` on an index never reset, or reset to zero, answers -1 without probing. `SlotOf` and `Find` agree on positions after filling. `Holds` on empty, single and duplicate-bearing sorted lists gives the expected answers. `VisitPrefetched` visits every index once in order, prefetches exactly indices `ahead` through `count - 1`, and stops immediately when a visit fails, skipping the later visits.